Every GUI test executable copies the same hand-written main() that builds a plat::Application and runs QTest::qExec on the test object. This boilerplate is duplicated across many test files. Any change to how tests start up then has to be repeated in each one. I want a single shared entry point that all of these tests use instead.

Today tst_dbcolgrid, and its sibling test files such as tst_vldata, tst_dbedits, tst_showlive and tst_preview, each end with an identical main(). It constructs plat::Application from argc/argv, instantiates the test class, and returns QTest::qExec. The only difference between files is the class name. That means any future startup tweak, such as extra application setup or environment handling before tests run, has to be edited in every file and can drift.

I'll put the startup in one support header next to scriptedresponder.h and expose a macro taking the test class, VELLORA_TEST_MAIN(TestDBColGrid). I'm choosing a macro over a template function because each file still needs its own main symbol, and a macro keeps the call site to one line. QTEST_MAIN is the obvious alternative, but it would construct a plain QApplication rather than plat::Application. The macro must keep the same behaviour: construct the application before the test object and pass argc/argv through so command-line test filtering still works. The moc include at the bottom stays.